Cancelling an HTTP request without waiting leaves its worker thread running. That worker later writes its own status while the caller's thread is also writing and reading the request's status, so there is a data race on that field. There is a second problem: a cancel that arrives before the session has opened its internet handle is lost, or it stays pending and kills a later transfer. Status access needs to be race-free, and a stale cancel must not end a new Execute.

At present `status_` in WsHttpRequest is a plain WsStatus. ThreadProc writes it from the worker thread. Execute, Poll and GetStatus read it from the caller, and Cancel writes kWsNoTransfer to it. When Cancel is called with wait false, the worker can still be ending and storing its own result, so both threads touch the field with no synchronization. I am making it `std::atomic<WsStatus>` in the header. Every access becomes an explicit load or store. In Execute and Poll I load the value once into a local and then test and throw that copy, so the decision and the exception use the same value even if another store lands in between.

The status race is one half. The session side is changing to remember an abort request. When Abort comes before OpenSession has stored a handle, the new handle is closed at once and the exchange ends with kWsHttpIncomplete. That flag has to be cleared, or an earlier Cancel would end the next transfer. Submit already clears it when it finishes. I also clear it in Execute before starting the worker, so a Cancel issued with no transfer running cannot leak into the next Execute.

After Cancel(false), GetStatus is no longer guaranteed to be kWsNoTransfer, because the worker can overwrite it when it stops. The existing read-loop cancel test checks exactly that, so that assertion has to go. I am adding a comment in Cancel to explain this. A session test should show three things: an abort before any handle exists ends the exchange with no request reaching the server, the next exchange succeeds, and an abort followed by ClearAbort does not count.